The interactive console reads input with plain line buffering, so at a terminal there is no cursor movement, editing within the line, or history recall. When stdin is a real terminal, users want a proper line-editing experience. Piped or redirected input should keep working as it does today.

Right now console_loop prints a ">> " prompt and reads a line with fgets into a fixed static buffer of k_line_buffer. It skips empty lines and lines starting with a newline or carriage return. Each remaining line goes through console_step, which loads and runs the text with run_top_level. The result is printed as "== " plus mold_text, unless its type is None or Unset. Because fgets gets whatever the terminal's cooked mode hands back, arrow keys and history don't work.

I plan to pull the load/run/echo body out into a free function, console_evaluate(text, length). A separate line editor can then be given that function as a callback and handle terminal input itself, and the fgets fallback calls the same function, so both paths evaluate and echo identically. console_loop first checks console_on_terminal(). If that is true and run_edited_console returns true, it returns. Otherwise it falls through to the existing fgets loop. That covers non-terminal input, and also an editor that can't take control of the terminal, which should report false. The editor and the terminal check live in a new line_editor header, still to be written. Tests should confirm that piped input still echoes results and skips None/Unset, and that errors inside console_step are still handled the same way on both paths.